When ASR runs from the application, the progress dialog only shows a bar moving. The caller can only pass a plain fraction callback, so the stage names the pipeline already produces are dropped before they reach the dialog. We want the ASR command's dialog to name the stage that is running, so the user can tell what ASR is doing during a step that lasts seconds. The stages are removing drift, choosing clean windows, calibrating and processing. The names should read as actions the user understands. Results and cancellation must behave exactly as they do now.

Right now ejecutarASR takes a std::function<void(double)> for progress. It wraps that in a local Avance whose callback ignores the string argument. It then hands avance.tramo(...) pieces to eliminarDeriva, columnasLimpias, calibrarASREnSitio and reconstruirASREnSitio, each with a label such as "deriva", "ventanas limpias", "calibración" or "procesado". Those labels travel through the sub-ranges and are thrown away at the top, because the wrapper lambda only forwards f. Callers that already hold an Avance have to wrap it in [&a](double x){ a(x); }, which cuts off the stage names too.

The simplest fix is to let ejecutarASR take a const Avance& directly and drop the wrapper. filtrarEEG already takes an Avance, so this also makes ASR consistent with it. Adding a second, named callback parameter would keep two ways to report progress side by side for no reason. The tests pass {} for "no report", so a default-constructed Avance needs to be a no-op. The current code already builds Avance() when there is no callback, so that probably holds. I also rename the labels to gerunds ("eliminando la deriva", "eligiendo ventanas limpias", "calibrando", "procesando"), because the dialog shows them as "ASR: <etapa>". Both drift removals share one label. The stage weights stay as they are.

Every caller has to change: the stub definition in the test support file, the memory benchmark (its lambda now takes the string and ignores it), the timing harness (it passes avance directly), the core progress tests (r.funcion() becomes r.avance()), and the GUI tests that wrapped a. The GUI code that builds the ASR step probably wraps the Avance the same way and needs the same change. I still need to check that.

For tests, the core should record the stage names and expect each of the four names to appear. The clean-window selection is short, so it is only checked there. A GUI test should poll the dialog's label while aplicarASR runs and confirm it shows "ASR: eliminando la deriva", "ASR: calibrando" and "ASR: procesando", in that order, with no error messages. The existing checks stay in place: the output is bit-identical with and without a report, and cancellation throws Cancelado.